The status-label layout code in FMain::LayoutStatus has two lines that run past the project's column limit. The rest of the sources are being brought to one consistent formatter style. These lines need to match that style so the codebase reads uniformly and style checks stay quiet. Behaviour must stay exactly the same.

In LayoutStatus, each status label's text is read into a buffer sized from GetWindowTextLengthW plus one. The buffer is then shrunk to the count GetWindowTextW returns. Next the label's font is selected into the DC so GetTextExtentPoint32W can measure the text, and the old object is restored afterwards. Two statements are too long: the resize call inside the text lambda, and the SelectObject line that fetches WM_GETFONT. The sibling files are getting the same treatment, with long calls wrapped and short wrapped calls joined. This looks like a formatter with a wider column limit being applied across the project, so I want this file to come out the way that formatter would produce it.

I will not restructure anything, for example by splitting the font lookup into its own variable. That would make this file differ from what the formatter produces, and the next run would fight it. The change is whitespace only. The casts, the order of calls and the restored font object all stay as they are. No new test is needed. The existing window test that reads IDC_STATUS1 and photographs the dialog should pass unchanged.